Reading XML from outside (preset files, the state block and state files, the settings file and the values in it) still fails on some inputs. The byte pre-check passes texts that then crash or stall JUCE's parser, or that load into trees JUCE's writer cannot write back. Examples: a stray quote in a start tag followed by very deep nesting, or an element that follows text. Some inputs that should load are refused or read inconsistently. Every tree that is accepted should round-trip through JUCE's writer and parser unchanged, quickly and on a small stack.

Today checkXmlText scans the raw bytes without parsing. It checks size and strict UTF-8, refuses any "<!" markup other than comments and CDATA, and refuses entity references beyond the five predefined and numeric ones. A scanner that tries to respect quotes, comments, CDATA and processing instructions counts the depth. A count of '&' against the byte length bounds JUCE's reference copying. Then juce::parseXML builds the tree. The weak point is that the scanner and JUCE's parser can disagree about what the text means. A stray quote inside a start tag makes the scanner believe it is still inside quotes, so nesting 100,000 deep reaches JUCE's recursive parser uncounted. No pre-scan of this kind will read exactly as JUCE reads.

So I stop guessing and parse for real. Expat reads the text and is told it is UTF-8 whatever the text declares, which means a UTF-16 declaration over UTF-8 bytes still loads. I build the juce::XmlElement tree from its events with an explicit stack, not recursion, and JUCE's parser never sees outside text. checkXmlText becomes parseXmlSafely with the tree dropped. The strict UTF-8 pass stays ahead of it so that other encodings keep their own reason. Any document type at all is refused. Text follows JUCE's rules: adjacent runs merge, even across comments, CDATA and instructions, so "a<?p ?>b" is one text. Text of white space only is dropped, a carriage return becomes a line feed, and comments and instructions are dropped.

The tree also has to survive JUCE's writer and a second parse. Text beside an element in the same element is malformed, because the one-line writer used by PropertiesFile and copyXmlToBinary dereferences a null pointer on an element that follows text. Names are limited to ASCII letters, digits and "_-:." because JUCE asks the C library about other letters, which depends on the locale. setAttribute searches the names already set, so more than 256 attributes on one element is tooLarge. The writer escapes everything outside printable ASCII and JUCE's reader copies a value again per reference, so the 64 MiB copy budget now applies to attribute values as JUCE will see them, not to a raw '&' count. A megabyte of escapes in text is fine. Input with no element, such as a byte-order mark alone or followed by white space, is malformed. The build needs to link Expat, which still needs a look.

The tests should pin each of these: attributes at 256 and 257, the stray-quote case, text on either side of an element, non-ASCII names, a lone byte-order mark, and instructions inside text. A second suite runs the same texts through every loading path. Each must be refused or load cleanly, with a good file loading afterwards. A fuzz target should enforce the round-trip property.